Three things about a session feel unfinished. A host listening on every network shows 0.0.0.0 in the window title, but that is not an address anyone can type to join. The model list on the panel does not show the model in use when it was chosen some other way than by picking from the list. And Escape gives no way to leave the session or quit.

Right now refreshWindowTitle passes status.address straight into windowTitle. For a host bound to every interface, that address is 0.0.0.0. SessionStatus already carries joinAddresses, so when that list is non-empty I take its first entry and cut it at the first space. The entries probably have a trailing description after a space, and find returning npos just leaves the whole string. When there are no join addresses I keep status.address. The string comparison against mWindowTitle still decides whether the title is redrawn.

In selectOwnModel I call the panel's showOwnModel with the mesh name on success. On failure I call it with an empty string, so the list clears instead of showing a stale choice. That covers --model, the config file and the last session as well as picks made from the list.

For Escape, I create mSessionMenu at set-up under the root window, before the start window, and keep it hidden. leaveSession calls mOnLeave if the program set it, which probably returns to the start window. Otherwise it calls endRendering, which ends the program as Quit does. The frame listener polls the menu's action. Tests should pin down the title for a host with join addresses, the list selection after a failed load, and leave with and without a handler.